On the demo cover, the ordering and advice line sits just under the chapter list, so its position shifts with the number of chapters and it reads like a loose leftover line. It should sit at the foot of the frame on a shaded band, set in bold so it stands out as the contact.

Right now `AddDemoCover` places the "Bestellung" text at `lBelow`. That value is computed from `kBandTop`, a fixed offset, the chapter count times `kRow`, and a further gap. The contact line therefore follows wherever the chapter table happens to end, with nothing around it to set it apart. I could keep that computed position and only draw a band behind it, but the band would still drift with the content. A fixed position at the bottom of the frame is the point of the request.

I'll add a `Box` named "Kontaktband" at 22.4 with `RowBand()`, height 1.3, spanning from `MarginLeft + 0.2` across `ContentWidth - 0.4`. The text goes at 22.8, keeping `x` and `lWidth`, with height 0.45, `Ink()` and bold. The edge case is a long chapter list running into the band, so I still need to check how far the table reaches with the chapters we ship. The page subjects returned stay the same. A test should confirm that both objects exist and that the text's top stays at 22.8, inside the band, regardless of chapter count.